Editing a translation text loses no-break spaces. In both DOS code pages a no-break space is byte 0xFF. Confirming a text unchanged can still mark the document modified, and editing or typing one saves a plain space (0x20) instead. An unchanged text should keep its bytes, and any no-break space, kept or newly typed, should be saved as 0xFF.

Right now `OnInitDialog` stores the converted string as `shown_new_text_` before putting it in the edit. `accept` then compares it with `new_text_->toPlainText()` to decide whether the text was left alone. These two strings are not produced the same way. `toPlainText()` turns U+00A0 into an ordinary space. The edit also reads a lone CR as a line break. So an untouched text holding either one looks "typed" and goes through `UnicodeToCharSet`. Any text that does go through the conversion has already lost its no-break spaces to 0x20.

I will add one reader, `DocumentText`, that takes the document's text without folding no-break spaces. I will use it on both sides: for `shown_new_text_` right after `setPlainText`, and for what is typed in `accept`. The baseline then describes what the edit actually holds, and "unchanged" means unchanged in the widget's own terms, CR handling included. Another option is to undo the folding after `toPlainText()`, but that cannot tell a typed space from a lost no-break space. The test should cover both DOS pages and three cases: a text confirmed as it is (document not modified), a text with a no-break space plus added typing, and a text with a no-break space typed anew. All three should save 0xFF and raise no messages.